The tests still reach straight into the device and tag text fields (m_strName, m_strTypeName, m_strDescription and others). Those fields are meant to sit behind accessors now, so the tests should read names, type names, descriptions and units only through the public getters. They should keep checking exactly the same values, with nothing about their behaviour changed.

Right now the road test for the Jolta device checks `device->m_strName` and `device->m_strTypeName` against the server name and model. It also checks `m_strDescription` on the DI-02 and DO-01 tags against the simulator's text registers. Reading the members directly ties the test to the field layout. If those strings move behind accessors or become private, the test stops compiling. So I'm switching to `GetName()`, `GetTypeName()` and `GetDescription()`. Those getters, along with `GetConnStr()` and `GetTagCount()`, are what the code is moving toward.

I'm leaving the numeric and atomic members alone, such as `m_nAccessRight` and `m_bConfigured.load()`. This step only covers the text fields. The same swap is needed across the other test files too: Mirra, new-device, config adapter, device copy, and the tag-row UI tests. There, writes become `SetName`. The expected strings stay identical, so each test pins the same values as before. If one fails, that likely means a getter returns something other than the stored field. One thing I still need to look at is whether each getter returns the string in a form that `EXPECT_EQ` compares cleanly with a literal or a std::string.